When the game asks for a cellar's shortest-clear figure and the kept solutions do not give it, a detached thread starts and works through every unknown cellar in turn. Nothing can stop that thread, whether the figures are reloaded or the program ends. It solves cellars nobody asked about, and it keeps its own threading apart from the hint's worker. I want the figure to be searched only for the cellar actually asked about, off the frame thread. Reloading the figures should drop any search still running, and a cellar that settles without a figure should not be searched again.

Right now `Shortest` is an array of atomics. `ShortestClear` returns a known figure if there is one. With `wait` it calls `SolveShortest` on the caller's thread. Otherwise it calls `SolveInBackground`, which uses `SolverStarted` to spawn a single detached `std::thread`. That thread loops over all `STAGE_COUNT` cellars and calls `SolveStage` with `SHORTEST_STATE_LIMIT` on each one still unknown. The thread cannot be cancelled. `LoadShortestClears` refills `Shortest` with `SHORTEST_UNKNOWN` while that thread may still be writing into it, and a result from before the reload can land afterwards. Because `SolverStarted` never resets, a reload never restarts the work. And the thread spends effort on cellars the player may never open.

The hint code is also moving away from its own mutex, condition variable and `jthread` to a `BackgroundSearch` that is used from the frame thread only. `Post` reports whether the search settled at once, and `Take` and `Cancel` round it out. The headless branch in `AskHint` disappears, so I take it that `BackgroundSearch` answers immediately in headless runs and `Post` then reports the search as settled. I want the shortest figures on that same footing instead of keeping a second, ad hoc thread here. I could patch the detached thread with a cancel flag and a generation counter, but that would rebuild what `BackgroundSearch` already does and leave two background mechanisms in the game.

The search therefore takes a `Position` and returns a `HintResult` rather than a `SolveResult`. I'll run `SolvePosition` from `StageStart(StageSet[stage])` and turn the result into a figure: the path length when the status is `Found`, otherwise `SHORTEST_UNKNOWN`. The tests being extended alongside check that best-first search and breadth-first search agree on length from the start, and also from positions halfway along the kept solutions. They also check that `SolvePosition` matches breadth-first's shortest there. That is what lets me trust the hint solver's path length as a shortest figure. The `wait` path uses the same call synchronously, so both paths give the same figure.

Only one search runs at a time, and it is for the stage last asked about. `ShortestClear` first collects any finished result into `Shortest[SearchedStage]`, which happens before any new post can replace it. If the figure is still unknown, it posts a search for the asked stage, unless that stage is already being searched or has settled without a figure. A per-stage `Searched` flag records that settled state, so a stage that is lost or past the state limit is not searched on every frame. Asking about another stage replaces the running search. `LoadShortestClears` has to call `Cancel` before it clears `Shortest` and `Searched`, so that a stale result cannot be taken afterwards. I'm assuming `Cancel` discards any result not yet taken, and I need to confirm that in `BackgroundSearch`. When `Post` reports the search settled, I collect the result straight away, which lets a headless caller get the figure in the same call.

There are some edge cases. `SearchedStage` starts at -1. It is only ever read after a successful `Take` or while a search is running, and both can only follow a `Post`, which sets it. The `wait` path does not set `Searched`, but a figure found there makes the flag irrelevant. A stage's own search could still be in flight during a `wait` call, and its later result would only rewrite the same figure. The includes change as well: `<array>`, `<atomic>` and `<thread>` go, and `game/background_search.h` comes in along with `game/rules.h`, which I expect provides `StageStart`. `std::fill` needs `<algorithm>`, and I should check whether it arrives through another header or should be included here.

A test should pin down four things. A headless `ShortestClear(stage, false)` for a stage missing from the kept file returns the figure immediately and equal to the kept solution's length. A reload discards an in-flight result. A stage that cannot be solved within the limit is searched only once. And the `wait` path and the background path agree on the figure.